Config files saved as big-endian UTF-16 cannot be read yet, and the tests need to build such files. The test helper that writes config.txt bytes should encode through the same shared UTF-16 code as the product. Otherwise the tests check a separate little-endian-only encoder rather than the real one.

Today Utf16File in the test temp-folder header builds config.txt bytes in two steps. It encodes the text with EncodeUtf16Le, which comes from the config text utilities, then prepends the FF FE byte-order mark. That encoder only knows little-endian. The config reader and the password-file code are moving to a shared base unicode codec that takes a byte order, and the config loader is starting to honour a big-endian mark. Adding a big-endian twin beside the little-endian helper would mean two more hand-rolled byte loops, so I would rather call base::EncodeUtf16 with ByteOrder::Little. That also lets the new big-endian test build its input with ByteOrder::Big from the same code.

The helper sits in kestrow::config::testing, so base:: should resolve to kestrow::base once kestrow/base/unicode.h is included. Utf8ToUtf16 still comes from text_util.h, so that include stays. Whether EncodeUtf16Le has any callers left still needs a look. A test should pin down that Utf16File produces exactly the same bytes as before: existing tests that read files written through it should pass unchanged.